The cutter preview refresh copies the spline's alpha plane and the extras image into its two overlay layers and ignores whether those copies succeed. If a layer's buffer is not the preview's size, the overlay is drawn from partial or stale data with no sign of the problem. The refresh should copy only when every buffer fits, and otherwise leave the preview alone.

PreviewChanged computes the preview area and returns early only if the source spline or extras buffer is not 4 × area bytes. It then calls CKLF_Mem::Copy on m_splineLayer and m_extrasLayer and discards the return values. The destination sizes are never checked, so a mismatched layer is a silent failure. Elsewhere in the project, Copy results are now either checked or the call is replaced by a direct copy, which suggests unchecked results are probably being flagged project-wide. I could wrap each Copy in a check. But if the first copy succeeded and the second failed, the preview would be half-updated.

Instead, I check the destination layers against 4 × area before writing anything, just as the sources are checked. After that, both copies are whole and cannot fail, so std::memcpy is enough. Only the spline's alpha plane at offset 3 × area is copied, and the colour planes stay untouched. The extras length is widened to size_t. This needs <cstring>. A test should confirm that a wrongly sized layer leaves the preview untouched, and that matching sizes copy the spline alpha plane and all of the extras.